The closing window and the logout window each run a timed sequence over a fixed number of steps. Today a user can stop that sequence halfway, either by pressing Esc or by using the window's own close button. That leaves the program half shut down or half logged out. Once started, these windows should always run to their last step, and only the program itself should close them. The logout window should also close itself at its final step, after the login window is already up, so it is never the last window left standing.

Both FrmChiudi and FrmChiusura derive straight from QDialog. A QDialog's reject() hides the dialog when Esc is pressed, and the title-bar close button sends a close event that is accepted by default. Both windows set WA_DeleteOnClose, so closing one deletes it, and its Timer1 goes with it. The sequence then never reaches its last step. FrmChiudi never releases the host or finishes closing. FrmChiusura never brings the login back. Nothing in either class guards against this.

I will give the two windows a shared base class that derives from QDialog. Its reject() does nothing, and its closeEvent ignores the event unless scaricataDalProgramma(this) reports that the program itself is unloading the window. I prefer this to filtering Esc keys or clearing window flags. Those would miss one of the two routes, and the unloading property is already the program's own signal for "I am closing this", so ScaricaFinestra keeps working. Reusing the QDialog constructors keeps both existing constructors unchanged except for the base class they name.

Ordering in FrmChiusura::Timer1_Timer matters. At present it calls ScaricaFinestra(this) before openLoginWindowModeless. Once the main window is gone, the logout window may be the last visible top-level window, so unloading it first risks the application quitting on last-window-closed, and `this` may already be scheduled for deletion. I will open the login first and unload the logout window afterwards, since nothing of it is used once it closes. While I am here, the local centra helper repeats the centring code in frmLogin::Form_Load. I will move it into the shared window utilities as CentraFinestra and use it in both places, which also lets me drop the QScreen include here.

Tests should show each window, start its timer, send an Esc key click and call close(), then process events. Both windows should still exist and be visible, and their timers should still be active. After that, driving FrmChiudi through its 20 steps should still end the program once and log the close entry. The logout test should show the window and step it to the end. It should then check that the login appears and that the logout window deletes itself, which confirms the program-driven close still gets past the new closeEvent.